Building an OSM network for a large area, such as a whole country, spends much time on precise drawing work. That work finds the group's own ways near merged groups and keeps refining how a piece is measured until it lies within the drawing aim. It does not pay off there, because the node budget runs out long before the drawing gets that close. This precision should apply only when the file can hold every point, and the routes should not depend on the --max-nodes budget.

Right now the group-drawing setup always runs. For every network node whose at.members entry has more than one member, it creates an entry in groupWays, which is then filled with FlatSegments and used to draw the group from its chains' ends rather than from its members. The piece-measuring lambda returns the simple bound, the largest toSegment distance of the intermediate way points, only when that bound is within drawnAimMetres. Otherwise it clears segments and goes on to a more detailed measurement. Both steps are costly on a country-sized input, where that exactness never shows up in the output. Further down, the link-fitting code already decides this: it counts the network nodes plus each line's inner points (cum.size() - 2) and sets roomForShapes when the total is at most 65535.

I'll move that count up to before the group setup, name the result exactDrawing, and reuse it. Adding "&& exactDrawing" to the loop that seeds groupWays means that in large networks no group gets any ways. Merged groups then probably fall back to being drawn at their members' centre. The measuring lambda will return the plain bound whenever exactDrawing is false, and roomForShapes becomes simply exactDrawing. That keeps one decision in one place, so the two stages cannot disagree.

I tie the test to the file's 65535 limit, not to --max-nodes, for the same reason the existing comment gives: the room wanted, and with it the routes, must not change with the budget. A test should check that an input just under the limit still gets exact group drawing and fitted shapes. Over the limit, it should check that no group ways are collected, that pieces are measured by point distance alone, and that the routes stay the same across different --max-nodes values.